When the application quits, for example on a logout's SIGTERM, a crash report upload that is under way just dies with the process. If the server had already taken it, the next launch sends the same report again. A quit should start no new uploads, and it should give the ones in flight a short bounded wait to settle.

Today the network client keeps its session, the immediate HTTP session and a mutex-guarded state. Nothing in it knows about a quit. The session can be created lazily at any time. The immediate upload path checks only that the file is readable and that the user consents before it sends. A 2xx status line already finishes the package, but only if the process lives long enough to read it. So I am giving the client a quit flag, `_stopped`, held under `_lock`, and a call `stopAndWaitForUploadsToSettle(bound)`. That call sets the flag, tells the session to stop starting transfers, and waits up to the bound. It returns how many uploads had not settled. It has to run on a thread other than the work queue's, because the settling is probably done on that queue.

There are edge cases. A session created after the stop must also refuse to start new transfers. The immediate path must refuse once the flag is set. If there is no session yet, the call answers 0. The controller hooks `aboutToQuit`. It probes with a zero bound first, so it can log only when uploads are under way. The test quits while the server delays its answer by a few different amounts, and it checks that nothing is sent twice on the next launch.